Committing an install re-plans under the lock. That second plan still works out how much is left to download, and it reads the job folder's job.json to do so. job.json holds a whole manifest, so this is the most expensive part of re-planning, and the commit never uses the download sum. Callers that do not need that figure should be able to skip the job-folder check, so commits stop paying for it.

Today build_plan always ends with count_download and count_work. When the plan has ranges, it calls job_matches on the job folder against the manifest, and if they match it subtracts what the folder already holds from each range's size. The comment there already says reading job.json is the dearest part of re-planning. commit_install calls build_plan again under the lock only for approvals, takeovers and its check for an unchanged state. It never reads that plan's download total, yet it still pays for the read.

I'll add a bool count_download parameter to build_plan and pass it down as a nullable Manifest pointer. A null pointer means the ranges count at their whole sizes and job_matches is never called. I considered skipping the step entirely. Counting whole sizes is just as cheap and keeps the plan's download figure filled with a meaningful upper bound instead of zero. The helper is renamed to count_download_bytes because the parameter now takes the old name. The same_job condition checks for an empty range list before the null pointer, so plans with no ranges behave as before either way.

Every other caller of build_plan needs the new argument. They probably all want true, and I still need to check each one. commit_install passes false, with a comment that its download sum is never used. A test should pin down two things. With false and a matching partial job folder, the download sum equals the full range sizes. With true, the sum still subtracts what the folder holds. Actions, ranges and the work count should be the same under both flags.